The host metrics report storage as unknown whenever the Podman graph root cannot be measured, but it does not yet give real capacity figures for the graph-root filesystem. The storage section should report the total and available bytes of the filesystem holding the graph root, measured with df, and fall back to unknown on any doubtful answer. A df that hangs, for example on a stuck mount, must not stall the metrics request indefinitely. Memory and CPU figures must still be reported when storage measurement fails.

I am adding storage figures, total and available bytes, for the filesystem under the Podman graph root. The graph root is already learned from Podman info, which the existing unknown-storage test relies on. I still need to look at how the storage section is built today and where the graph root is taken from. The known section should read: known true, source "Podman info and filesystem statistics", name "Podman graph-root filesystem", plus total_bytes and available_bytes. I call df with "-B1", "--output=size,avail", "--", and the root path. That gives byte counts with no unit scaling, and the "--" stops a path that starts with a dash being read as an option.

Parsing has to be strict, because a wrong number is worse than "unknown". I skip the header and ignore blank or whitespace-only lines. What remains must be exactly one data line with exactly two decimal fields. A leading "+" is fine, since that is what an ordinary unsigned parse accepts. I reject hex such as "0x10", a third field, a second data line even when it repeats the first, a missing data line, and available greater than size. If df exits non-zero, for example with code 1 and a mount-table error on stderr, the result is unknown. In every one of these cases memory and CPU must still be reported.

df runs in the daemon's own environment, not in the one prepared for Podman calls. So INVOCATION_ID passes through, and TMPDIR is not pointed at the state directory's podman-tmp. Reusing the Podman runner is tempting because it is already there, but df has no need for Podman's environment. I also need a time bound. df on a dead network mount can block forever, so I send TERM after 5 seconds and KILL one second after that. A hung df then costs at most about 6 seconds and yields unknown storage. I should check whether the existing process helper already supports a TERM-then-KILL timeout, or whether it needs extending.

The tests drive the simulator's df rule through one valid case given as size/avail, one valid case given as raw stdout with blank lines and a plus sign, and the malformed and failing cases. Each case clears the recorded calls, so afterwards exactly one df call remains. That call pins the argument vector, the INVOCATION_ID that came through, and a TMPDIR that is not podman-tmp. A separate test hooks df so it hangs and ignores TERM. It checks that the metrics call takes at least 6 seconds, that storage comes back unknown, and that memory is still known.